Looking up a key in an INI file walks and splits every line from the top of the file until it reaches the section. On files with millions of lines, reading or writing a single value is slow. I want the lookup to cost far less on big files. Reads and writes must give exactly the same results as now. That includes where a new section or key is appended, which line break it uses, and which "[" counts as a section header. A faster lookup that misplaces a write or misreads a header would corrupt users' files.

Today Procura splits the file into lines from the start and checks each one for a header. It records the key's line, the section's last non-blank line and, when the section is missing, the file's last two lines. Most of that work is spent on lines before the section that are never used. A header can only begin where "[" is the first non-blank character of its line. So I can scan for "[" with memchr. For each hit I step back over blanks and keep it only if that reaches the file start or a line break. Then I read to the next break and hand the line to EhSecao and IguaisSemCaixa. The line walk then starts at that offset. When the section is missing, I only need the last two lines, and I can find them from the end by stepping back over breaks the way PercorreLinhas splits them. I prefer this to keeping the line splitter with a cheaper test per line, because this way most of the file never gets split at all.

The risk is that the new header detection disagrees with the old line-based one. A "[" inside a value, as in "k=[S]", must not count. Neither must "x [S]". A line like "[S" without its closing bracket must be rejected, and "[[S]" presumably too. After that the scan has to skip to the line's end and keep going. Mixed breaks matter. "\n\r" is two breaks, not one CRLF. The backward step must only treat "\r\n" as a single two-byte break, or the appended section would pick up the wrong break. A header at the very end of the file with no break must still be found, and the key must be written after it with a proper break.

The read tests should pin down all of these: a bracket in a value followed by a real section, a section in mid-line, unclosed and doubled brackets, and a header after LF then CR. The write tests should pin down the break chosen after "x\n\r", appending a section after "k=[A]\n", and completing a header that has no final break. Together they should show the results match the old behaviour byte for byte.